Every dialog and page class in the UI spells out each message handler as a full signature returning an optional INT_PTR from a WPARAM and LPARAM, and each command handler as a void taking a WORD id, a WORD code and an HWND. The main window alone has about fifty such lines. This repetition buries the interesting declarations, and it lets one handler drift from the shape the dispatch tables expect. Handler declarations should be short and uniform across all dialogs, with one name per handler shape. The behaviour and the dispatch tables must stay exactly as they are.

Right now this class declares thirty-two message handlers, OnInitDialog through OnMailDone, each on its own line as a member returning std::optional<INT_PTR> and taking WPARAM and LPARAM. It also declares sixteen command handlers, OnShowWindowCmd through OnRatesRecorderCmd, each as a void taking WORD id, WORD code and HWND control. All of them exist only to be pointed at from kMessages and kCommands. The same pattern repeats in every other dialog and property page: the reminder and stopwatch windows, the summary page, the colour, alert, mail, report, recorder and options pages. Each of those has its own block of identical signatures.

The handlers all share one of two exact shapes, because the MsgEntry and CmdEntry tables hold member pointers of those shapes. So the long signature carries no information per handler. It only adds noise and a chance to get the shape slightly wrong. A function type alias for each shape lets me declare every handler of one kind in a single comma-separated declaration. C++ allows a member function to be declared through a function typedef. The declarations stay ordinary non-static member functions with the same type as before, so the member pointers in the tables do not change.

I considered keeping the per-line declarations behind a macro, but that hides the types and reads worse in tools. A named function type is plain C++ and keeps the handler shape in one place. The aliases probably belong on the shared dialog support, so every form picks them up by name. CSumSummaryPage does not yet inherit from whatever provides them, which is why it gains DialogForm as an extra base next to Dialog<CSumSummaryPage>. I still need to check that adding that base brings in no state or virtuals that change its layout or behaviour.

There are some limits to work within. A function typedef can declare but not define, so the out-of-line definitions in the source files keep their full signatures and do not need to change. The parameter names id, code and control disappear from the declarations. That is harmless, and a few handlers such as OnChange already left them unnamed. None of these handlers is const or overloaded, which matters because a plain function type cannot carry a const qualifier in a member declaration this way. OnOtherCommand returns bool and OnOtherMessage takes the message as well, so they do not fit either shape and stay spelled out, along with the rest of the private helpers.

Beyond this file, every class that declares handlers gets the same treatment in the same edit. Each of them needs the aliases in scope: through Dialog, through the new shared base, or through the page base. I should grep for any remaining long-form handler declarations so the convention is consistent. I also need to confirm that MsgEntry and CmdEntry are defined in terms of the same aliases, so the two can never diverge.

The real test is the build. Every kMessages and kCommands entry must still bind to its handler without a cast. If an alias were off by one parameter type, say WPARAM against LPARAM, taking the member address would fail to compile. That is exactly the check I want. After that, a quick pass through the main window's tray menu, the summary page and one options page confirms that messages and commands still reach their handlers unchanged.